When a killed search is continued from its journal, the run settings and results come back, but the include and exclude keyword memos do not. The user has to retype them, and a search continued with different or empty keywords filters pages differently from the one that was interrupted. Continuing should restore both memos exactly as the user typed them when the last run began, including non-ASCII text and an emptied memo.

Right now the journal records a list note and, for each run of a list, an entry note. ResumeOf reads these by tag and returns the URL list, the entry and the run to go on with. Nothing in the journal holds the memo texts. The crawler keeps only lower-cased, sorted and widened keyword lists, and those cannot be turned back into what the user typed. So I will note the raw memo texts myself before each fresh run, next to the entry note in StartRun. A resumed run does not add the note again. ResumeOf then gains a "keywords" branch that takes exactly four fields. The last such note wins, and any note that is malformed or carries a foreign tag leaves the previous one in force. The UTF-8 decoding the list branch already does moves into a small helper, so the list and memo branches share it.

The two texts in TSearchResume are optional. A journal from an earlier version has no such note, and then the memos should stay as they are instead of being cleared. An empty string is different from that: it is a memo the user emptied, and it must be restored as empty. ResumeSearch sets the memos after ShowRunSettings, and changing a memo is what updates the crawler. Tests should cover these cases: no note at all gives nothing; the last of several notes wins, with a newline and an umlaut surviving; a three-field note and a wrongly tagged note are ignored; an empty exclude text comes back empty. An end-to-end test should check that ExcludeMemo's text comes back after a kill and continue.